The exporter's retry backoff reads YAT_SLEEP_SCALE and interprets it on its own, separately from the simulator. The two readings can drift apart, and they already differ at a scale of 0. Retry waits should follow exactly the time scale the simulator uses, so both stay consistent under a scaled clock.

Right now `Retried::attempt` calls `sleepScaleFromText(std::getenv("YAT_SLEEP_SCALE"), 1.0)` directly and multiplies `delaySeconds_` by the result. The simulator's bus code has its own `environmentTimeScale`, which parses the same variable but clamps the result to at least 1e-6, because its clock divides by the scale. So the exporter and the simulator hold two readings of one setting that do not agree. At a scale of 0 the exporter computes a delay of exactly zero, while the simulator uses a tiny positive scale. Any future change to the parsing would also have to be made in both places.

I'd rather have one definition. I'll move `environmentTimeScale` out of the anonymous namespace in the simulator source, declare it in `sim/sim_bus_comm.h` with a comment on the 0 case, and have `Retried::attempt` call it. That swaps the `platform/runtime.h` include for the sim header. I still need to check whether anything else in this file uses `platform/runtime.h` before I drop it. A test should set YAT_SLEEP_SCALE to 0, to a valid value and to an invalid one, and check that the spacing between retries follows the shared scale while the doubling of `delaySeconds_` up to `kMaxRetrySeconds` stays unchanged.